Today every alert uses the single short notification chime, so a message about a favourite sounds just like any other notification. We want a second, distinct sound for favourites: a slightly longer chime in the same wave format, so it plays through the same path and users can tell it apart by ear.

At present there is one bundled chime, reached through TAVOLEN_NOTIFY_WAV. Its test checks that it is a short, valid PCM wave, including that its final sample lies near silence. I am adding a second asset for favourites. Any code that plays it should be able to treat it exactly like the notify sound, so its format chunk has to be byte-identical to the notify file's: channels, rate and bit depth all the same. Only its length and content should differ. The new file also needs a build definition, TAVOLEN_FAVOURITE_WAV, set up alongside the notify one so the test can find it. The code that chooses which sound plays for a favourite is a separate change.

The test should check the RIFF size field against the file length, that the bytes from 8 to 36 match the notify file, and that the "data" tag sits at offset 36 with a size equal to the rest of the file. It should compute the duration from the data size, 2 bytes per sample and the sample rate at offset 24. I am bounding that duration to between 0.5 and 0.7 seconds. Last, it should assert that the bytes differ from the notify file, so a plain copy cannot pass.